Today the plug-in host refuses any single record larger than a fixed 1 GiB. It gives no hint why, and it ignores how much the plug-in already holds in other blocks. The cap should cover everything a plug-in holds at once. It should default to something tied to the machine's memory and be adjustable with --memory-limit. When the cap is hit, the user should be told what to do. Separately, a scene should be able to tell whether the plug-in kept its stored settings record unchanged after "INIT".

The header currently declares kMaxRecordBytes as 1 << 30, and the callbacks compare each requested size against it on its own. "ALOC" checks the control and data sizes separately, and "MMAL" checks the block size. A plug-in can therefore hold far more than the cap across records and blocks. When it is refused, the user sees only a memory error. I am dropping the constant in favour of a per-process limit kept in the callbacks. The check covers the records plus the blocks, summed in int64_t so that int32 sizes cannot overflow. The first refusal should explain itself, but only once per instance, so I am adding memoryLimitNoted to PluginInstance. The message goes to stderr after the progress line is broken. Tests should set a small limit and check two things: the records and "MMAL" blocks count together, and a refused "ALOC" leaves both records untouched.

I also want PluginKeptStoredSettings. After "INIT", a plug-in may replace a record it cannot read with its defaults, or it may convert or correct one. The host does not interpret the record, so byte-for-byte equality with the stored bytes is the only honest test. Any difference counts as not kept.